Rerunning the late-fee step throws away the previous run's marks based on a list kept in the print file. That list does not record which kind of document (invoice or notice) or which month a mark belongs to. A notice run can therefore undo what an invoice run charged, and deciding whether an invoice was printed means comparing the billing row's recorded invoice, which is fragile. The charges should be recorded in the ledger file per kind and month. A rerun should set back only its own unprinted documents' charges and leave printed ones alone.

Today `Marks` keeps its list in a YiShouZNJ table of the print file and creates that table if it is missing. `setBackEarlier` reads every row in rowid order and groups consecutive rows that share an enterprise, invoice-run flag, recorded invoice and amounts into a `Marked`. For each group whose ZNJ<enterprise> ledger table exists, it clears ZNJYiShou on the matching ledger rows, unless the `stands` callback keeps the group. It then deletes the whole list and re-adds the kept groups. Whether an invoice "stands" depends on `printed`, which compares the invoice the run made against the one the billing row now records.

That list has no notion of document kind or month, and the cause of the trouble sits there. The notice loop builds `Marks(b, "znj")` and passes an empty `stands`, so a notice run sets back every mark on the list, including those an invoice run made. Only the month of the print file separates runs, if anything does. The printed test is also indirect. It guesses printing from four recorded billing columns instead of knowing it. A group whose ledger table is gone is silently dropped together with its rows.

I want the charges to live with the ledger, in ZhiNaJinJiShou of the attached ledger schema. Each row carries WenShu (1 invoices, 2 notices), YueFen, and a print number. `Marks` takes the kind and month, so its update and its select are filtered by `WenShu = ? AND date(YueFen) = date(?)`. `setBackEarlier` then needs no callback. Rows with a DaYinBianHao were printed, so I only set ShengCheng = 0 on them and leave their ledger marks in place. Each unprinted row is handled on its own: if JiShou is nonzero and the ledger table exists, I clear ZNJYiShou for its invoice number and date, and then I delete the row either way. `add` inserts with ShengCheng 1, no print number or date, and JiShou 1. I considered extending YiShouZNJ with kind and month columns, but that keeps the guesswork about printing and the copy in the print file. The ledger is where printing can be recorded directly.

Several pieces go away with this: `RecordedInvoice`, `recordedInvoice`, `Marked`, `printed`, `withList`, `amountAt` and `bindAmount`. `add` now takes an enterprise and a list of `MarkedRow`, and the notice loop changes to pass kind 2 and its month. I still need to check how the ledger file gets ZhiNaJinJiShou, because nothing here creates it. I also need to check the invoice path that used `stands` and `printed`. The renumbering case over a month's print file no longer applies, since the print file holds no marks by enterprise code. The code that keeps earlier marks walks ZNJ-prefixed tables, so it should skip any table that lacks ZNJYiShou, FaPiaoBianHao or KaiPiaoRiQi, such as one made by hand.

A few edge cases need care. A null KaiPiaoRiQi has to match a null ledger date, which the `? IS NULL` branch covers. Dates compare by `date()` on both sides, so a stored time does not break the match. A missing ledger table still removes the unprinted row, just without a set back. Rows are read fully before any are deleted, so deleting while iterating causes no trouble.

Tests should pin down several behaviours. A notice run must not set back an invoice run's charges for the same month. A rerun must set back and remove its own unprinted charges. A printed invoice's charges must stay marked, with their row kept and flagged. Charges of another month must be untouched. Finally, a hand-made ZNJ table of another shape must not make keeping the earlier marks fail.